The login view tests keep their table data inline as C++ rows. One table covers which sign-in path a typed phone number or Notes name should take. The other covers which message and bind-phone flag each failed sign-in answer should produce. These cases include full-width digits, trailing newlines and Chinese server messages, and they are awkward to read and to extend when they are buried in QTest column and row boilerplate. The goal is for these cases to live as data files next to the other account test data. The two tests should check exactly the same behaviour as before.

Right now phoneNumberChoosesTheEndpoint_data declares two QString columns, typed and path, and builds seven rows through a small lambda. The cases are a normal mobile number, ten and twelve digits, a leading digit other than 1, a trailing newline, full-width digits and a Notes name. Only the eleven-digit mobile case goes to /notes/MobileLogin; all the others go to /notes/NotesLogin. failedSignInsEndInTheMessageBox_data declares a QByteArray answer, a QString message and a bool bindPhone. Its four rows are a refusal, an unbound-phone notice inside a longer text, a reply without a token, and a non-JSON "<html>" body that should end as "网络错误!".

Sibling test files are moving their tables into JSON under an account/ directory and loading them with addRows from support/TestData.h. That covers version answers, build numbers, password checks and wrong phone numbers. Probably addRows supplies a single QJsonObject column called row, since every converted test fetches QJsonObject row. I'll follow the same shape here. The alternative is keeping the lambda-based tables and only tidying them. That would leave this file inconsistent with its neighbours, and the non-ASCII and escaped strings would still sit inside C++ literals.

For the sign-in paths I'll create account/sign-in-paths.json, with typed and path fields in each row. The test fetches row and compares LoginView::signInPath(row["typed"].toString()) with row["path"].toString(). I need to be careful about encoding. The trailing newline has to become "\n" inside a JSON string, and the full-width digits have to stay real full-width characters, not be normalised to ASCII. Otherwise those rows silently test the plain mobile case. Row tags presumably come from the JSON, so the old tags ("mobile", "full-width digits", and the rest) should carry over to keep failure output readable.

For failed sign-ins I'll use account/failed-sign-ins.json. Here answer has to stay a string holding the raw body, not a nested object like version-answers uses. The "<html>" case is not JSON at all and could not be expressed as an object. The server fallback is then set with Answer::json(row["answer"].toString().toStdString()). The JSON-looking answers need their inner quotes escaped. The message is compared through row["message"].toString() and bindPhone through row["bindPhone"].toBool(). A missing bindPhone field would quietly read as false, so each row should state it explicitly, including true for the unbound-phone case. The Chinese text must round-trip through toStdString as UTF-8, which it should.

Beyond that, the file needs the TestData.h include and a using declaration for orvelle::test::addRows. I also need to confirm that the new JSON files get picked up wherever the test data directory is installed or copied for the test runner. That still needs a look at how addRows locates files. Parts of the failed-sign-in test stay unchanged: the alert spy, the MobileLogin path check, and the assertions that the typed phone number and password remain.

The tests should pin down the same thing as before. Every row should produce the same endpoint or message and navigation flag as the inline version. The row count should match, seven and four. Running both and checking that each tag shows up confirms nothing was dropped or mis-escaped in the move.